The alarm screen is getting a list of the nearest water sources for an incident, but the alarm history keeps no record of what that list showed. Each station alarm's history entry should keep the water sources line exactly as it was displayed, so it can be looked up later.

Today HistoryStore sits at kSchemaVersion 3. After an alarm is stored it can only be updated with a position, a route, an answer or a printout file name; there is no place for the water sources. The migrations array is checked against the schema version by a static_assert. So a new text column means a fourth migration, "ALTER TABLE alarms ADD COLUMN water TEXT", and raising kSchemaVersion to 4. I will add a water(alarmId, line) method next to printout(). It uses the same single-column update helper, so errors are reported the same way.

I could fold the line into the alarm write itself, but the list is probably worked out after the alarm arrives. So it has to be a later update. That means a new Write kind and worker slot, like Place and Printout, tied to the latest alarm. The recorder should drop lines from a replay, lines for a position other than the live incident's, and empty lines.

Tests should check three things. The migration from version 3 adds the column. water() stores the text on the right row. A replayed incident, or a mismatched position, records nothing.